CopyFile always writes the target file with fixed 0644 permissions, whatever the source file's mode is. A backup of a private file can therefore come out readable by other users. The copy should keep the source's permissions, so that private files stay private.

Right now CopyFile opens the source read-only and creates target plus ".krtmp" with mode 0644. It copies the data, then runs fsync and close. The source's mode is never looked at. So a 0600 source ends up as a 0644 copy, and the umask can only narrow that further. I want to fstat the input descriptor and keep its 0777 permission bits, adding S_IWUSR so we can still write or replace our own copy. If fstat fails, I fall back to 0600.

The temp file should be created at 0600 rather than directly at the source mode. If I passed the source mode to open, the umask would be applied, and an existing tmp file left over from an earlier run would keep its old mode. An explicit fchmod on the descriptor after the copy loop, before fsync, sets the exact bits either way and folds its result into ok. Tests should copy a 0600 file and a 0640 file and check that each target has the same mode. A read-only 0400 source should come out as 0600.